Downloads write each body chunk to disk synchronously inside the transfer's write hook, on the event loop. A slow disk therefore stalls the loop. The file should be written off the loop, with the body held back when the disk falls behind and no bytes lost or doubled. A run should report that it has ended only after everything it took is on disk, so a resume asks for exactly what the file holds.

Today DownloadCURL::Write loops over QFile::write until the whole chunk is written, retrying short writes so that the failing call can report why it failed. It then adds the chunk to written. All of this runs on the event loop, so disk speed gates the loop. WorkThread listens to CurlTransfer::Finished, which can fire before data reaches the disk once writing moves elsewhere. I'll hand each chunk to a writer that runs on its own thread and owns the file handle, starting at the file's current position. When its backlog exceeds MaxUnwritten, I'll use CurlTransfer's new pause so libcurl keeps the bytes itself. This is better than buffering without a limit or blocking. I'll resume once the backlog drops to half. The writer calls back from its own thread, so writerBelow bounces onto the loop with a queued invoke before it touches any state.

On Finished I'll wait until the backlog reaches zero, then emit a new Ended signal. WorkThread has to connect to Ended instead of Finished. If the writer fails, its error string goes into writeError. The destructor has to ensure the writer's thread is gone before the object is. Tests should set the limit to one byte, run several transfers at once, and check that every file matches byte for byte. They should also stop a transfer while it is held back and check that the resume offset equals the size on disk.